The code style across the project is inconsistent. Short single-statement guards such as "if (x) continue;" or "if (n <= 0) break;" are split over two lines in some places and joined in others, and long expressions wrap differently from file to file. I want the whole codebase, including the test TCP proxy, reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In the proxy, acceptLoop and pipe each have several one-statement guards: the poll timeout continue, the failed accept continue, and the read and write failures that break out of the relay loop. Each one puts the body on its own indented line. Other files in the project have the same kind of two-line guard. The formatter configuration that the other files are being brought in line with allows short ifs on one line, so these need to collapse into "if (cond) stmt;". Braced blocks such as the m_refusing branch and the cutting branch stay as they are, because they hold more than one statement.

This is purely a formatting pass. I'll run the formatter over the file rather than edit by hand, so the result matches what the same tool produces elsewhere, for example the wrapped enum and the realigned trailing comments. I have to keep every condition exactly as it is: the n > 4 check on buf[4], the comparison of m_cutCommand against the command byte, the write-length checks, and the ++m_cuts before the break. Nothing functional changes, so no new test is needed. The existing proxy tests that refuse connections and cut a session after a command should still pass unchanged, and that confirms the reformat is harmless.